Computing the selection gradient runs the opening/closing filter and then the L*a*b* conversion over the whole image on one thread, and the conversion only starts once the entire filter pass has finished. On large images this step is slow. It should spread across the engine's worker threads, with results unchanged bit for bit.

Right now TLabConverter::Convert resizes Dest, returns early if the width or height is zero, and walks every row from 0 to Height. The only way to get the work done is to convert the whole image in one call. To use bands of rows, I split it in two. Convert keeps the Resize and then calls ConvertRows over 0 to Height. ConvertRows converts rows Begin to End - 1. It assumes Dest already has Source's size, so that threads writing disjoint ranges never resize the bitmap under each other. The zero-width check stays in ConvertRows. An empty height is handled by the loop bounds. Each row depends only on its own source row and on the shared tables, which are read-only, so ranges need no coordination.

In the gradient code I resize Filtered and Lab once up front. In ParallelSlices, each band filters and converts RowsPerStep rows at a time, so the filtered rows are probably still in cache when the conversion reads them. This relies on FilterRows, which gets its own split test. The new test converts two ranges in reverse order into a presized bitmap and checks that every pixel equals the result of Convert on the whole image.